The level keeps a separate forwarding object whose only job is to pass the waitress's take, deliver and pay awards on to the score table. The level has to create it, delete it on both the normal and failure paths, and keep a member for it. I want the score table to receive the waitress's scoring directly, so this go-between and its lifetime bookkeeping disappear.

At present the waitress's header declares the abstract scoring interface with awardTake, awardDeliver and awardPay. The level defines a small adapter class in an anonymous namespace. That adapter holds a cScoreTable pointer and forwards each call. The level news it in build(), hands it to setScoring, and deletes it in both the destructor and the constructor's catch block. The score table already has three methods with exactly those signatures, so the adapter adds nothing. It is just another owned pointer to keep in step with m_scores.

I'm moving the interface into its own header so the score table can include it without pulling in the whole waitress header. cScoreTable then inherits it next to cSingleton and marks the three award methods override. The level passes m_scores to setScoring and drops m_scoring, its forward declaration, and both deletions. Deleting the adapter first was what kept it from outliving the table, and with no adapter that ordering question goes away. The waitress header has to include the new header. Other users of the interface probably need a look too.

A test should check that take, deliver and pay made by the waitress still reach the score table with the same positions and amounts.